When the updater writes a new version over an installed file in place, it always sets the file's end on close, even when the new file is as long as the old one or longer. Cutting the end off only matters when the old file was longer. Otherwise the call is wasted work for every such file, and on some platforms, probably Wine, it is a costly system call. The end should be set only when the old file is longer than the new one. Clearing the old attributes and setting the time on close must keep working.

Today the plan records what to do with each payload entry. For PLAN_OVERWRITE it stores only the old file's attributes in the entry's kept field. TakeSteps then builds a mostly empty OldBytes, fills in just the attributes, and passes it through queueOpen to OpenDestination. There the destination remembers inPlace and the attributes to clear. CloseDestination calls ops->setSize whenever a complete in-place file closes, whatever the lengths. The truncation exists only so that an old file longer than the new one does not keep stale trailing bytes. When the new file is at least as long, the write already leaves the right end and the call does nothing useful.

Both sizes are known while planning. ResolveOldest gets an OldBytes from takeCheck, and kept->size is the old file's length. The entry's header gives e.size, the new length. But checks are resolved up to CHECKS_AHEAD entries late, so by the time PlanFile runs for a pending check, the entry's header is gone. I'll add a size array to PendingChecks next to entry and path, fill it when the check is queued, and give PlanFile a size parameter. The direct PLACE_NEW call in PlanEntries passes e.size as well, though only the overwrite branch reads it. In that branch PlanFile sets p->shrinks to whether kept->size is greater than size. Equal lengths count as not shrinking, and that is correct: the written bytes cover the old file exactly.

The flag goes into PlannedEntry as a one-byte shrinks field after step, so the per-entry plan stays small. The skip initialiser in AddEntry has to list it. I could pack it into the kept word next to the attributes, but a separate field is clearer and costs almost nothing.

It would be tempting to keep passing OldBytes down and add a size to it. But OldBytes describes where the old bytes went. Reusing it for "what to change on close" is already awkward: TakeSteps fakes one, and the threaded FileJob stores it in old with a second meaning. I'll introduce a small InPlace struct holding clear and shrinks. queueOpen, SyncOpen, the threaded job and OpenDestination will take it instead. DestinationFile keeps a copy of it in how, replacing clear. CloseDestination truncates only when inPlace and how.shrinks are both set. It clears attributes when inPlace and how.clear are set. how is zeroed when the destination is not in place, so the inPlace check there is belt and braces. The FileJob in the threaded work needs its own InPlace copy, because the caller may reuse *overwrite at once, as the queueOpen comment says.

The shrink decision rests on the header size matching what gets written. If the payload is damaged and ends short, the entry fails as damaged and complete is not set, so close neither truncates nor stamps the time, the same as before. Other callers of OpenDestination or queueOpen, if any exist, still need a look, so that they pass an InPlace.

A test should drive an update over existing files with a recording FileOps. Overwriting a longer old file must call setSize with the written length. Equal and shorter old files must not call it, and their final contents must still match the payload. Attributes must still be cleared on complete, and an incomplete close must call neither. Entries that reach the plan through the pending-check queue, beyond CHECKS_AHEAD pending at once, should show that each entry keeps its own size when checks are resolved out of order.